A regular file reached through a listed folder has its write decided by rules of its own, separate from how a file held by descriptor is tried. The two can drift apart. Both should give the same verdict and the same cause for the same file.

Today TryFile decides a file's write inline. It refuses on a read-only mount, then refuses as foreseen, then gives kNoProc without a /proc self. Otherwise it calls TryWriteFile and adds a cause. ListedFile::Written repeats much of this by hand: mount facts, the overlayfs access check, the FUSE note, RefusedAsForeseen, then OpenForWriting. When the mount's facts cannot be told, it returns nothing, which sends the whole file back as kByPath. I want one routine that both callers use, declared next to TryObjectRights so the listed-file trial can reach it.

I will move the inline lambda body of TryFile into that routine. Written then builds an OpenedObject from the held descriptor, its statx, folder_.self_fds, the descriptor number as the self name, mounts_, the mount id and folder_.ids, and returns the routine's answer. Written now always yields a Trial, so the kByPath early return goes away. The header comment on the listed-file trial needs rewording to match, and the magic and refusal-cause includes become unused. The access-check helpers now take a plain descriptor rather than a Reached, which probably suits both callers. Tests should check that a listed file and a descriptor-held file get the same write verdict and cause on read-only, overlayfs, FUSE and foreseen-refusal cases. They should also cover what happens now when mount facts are unknown.